On a small laptop screen with a large display scale, the report preview window opens bigger than the screen. Its default size grows to fit every toolbar command, so at high scale the window runs past the screen edges and the user cannot reach parts of it. The preview should always open within the screen's usable area. Commands that do not fit should stay reachable through the toolbars' overflow buttons instead of being pushed off-screen. Separately, the preview's error reporting should move to the project's new common error-message helper.

Today the preview form's constructor sizes itself to QSize(900, 700) expanded to sizeHint(). With a large font, or at scale 2 on a 1366×768 laptop, sizeHint() is wide enough to show every toolbar command. Nothing caps that size, so the window can be larger than the screen. The toolbars already have extension buttons for commands that do not fit. So the fix is not to drop commands. I let the window be narrower than its hint and let QToolBar fold the last commands behind qt_toolbar_ext_button.

I keep the current expandedTo(sizeHint()) as the starting size, then bound it to the available geometry of the relevant screen. The screen should be the one the parent is on, because that is where the dialog appears, so I use parent->screen(). When there is no parent I fall back to QGuiApplication::primaryScreen(). The result can still be null in odd headless setups, so I guard against that and skip the bound. I use availableGeometry rather than the full geometry so the window does not sit under a taskbar. This needs the QScreen include.

The same file also moves from MessageBoxes.h to ErrorMessage.h, so each ShowErrorBox call becomes ShowError with the same arguments. Other callers across the project switch too, and the old header should probably go once nothing includes it.

The existing test checks that no extension button shows at every font. A new test should cover the opposite case. It finds a "Scaled" test screen, places a parent on it, and builds a preview of a large stress table. It then checks that the width and height fit within the available size, and that after the window is exposed at least one toolbar extension button is visible. When that screen is absent, the test should skip rather than fail.